The source files are not formatted consistently. Long calls wrap at different widths, and trailing comments are aligned in different ways. Short switch cases and brace initializers are written in more than one style. I want the whole code base to follow one formatting style so that future diffs show only real changes and reviews stay readable.

This is a formatting-only pass, and in this file nothing should change behaviour. TextWidth currently splits its std::count_if call across lines in a hand-chosen spot. In FormatJson, the "images" object is wrapped even though it fits within the wider line limit the other files are moving to. I'm reflowing both so they match what the formatter produces. That puts the count_if call on one continuation line and the images initializer on a single line. The counting lambda, the JSON keys and the dump options with error_handler_t::replace stay exactly as they are.

I'm running the formatter over the whole project rather than fixing spots by hand, because the header's comment alignment and the other files' switch cases, brace initializers and parameter continuations need the same treatment. Hand edits would just drift again. The risk is a semantic slip, such as a lost brace in the nested JSON initializer. The existing tests for the text table and the JSON report should pass unchanged and confirm the output is byte-identical.